When the console window saves its text to a plain-text file, any character that has no 8-bit code is quietly written as "?". The user never learns that the file differs from what was on screen. After a save, the user should be told how many characters were turned into "?" so they know the file lost data. Saves with no such characters should show no message, and RTF saves stay as they are.

Today frmConsole::mnuSave_Click branches on the extension. An "rtf" path goes through a scratch RichTextModel. Any other path encodes consoleText() with text::encodeText, appends CRLF and writes it through QSaveFile. The encoder already puts '?' in place of unencodable characters, but the call ignores how many it replaced, so the loss is silent. The main window's Save All has the same gap and is being fixed alongside, so I want both to ask encodeText for the replacement count and give the same wording. The shared message helper, writtenAsQuestionMarksMessage in shell/core/fileprocs.h, keeps that wording in one place instead of a second hand-built string here.

I keep a local `replaced` count at zero so the RTF branch never triggers the warning. The new message only shows when the save succeeded. A failed write still gets the Critical box and nothing else. The warning is an Exclamation box with OK only and the program title. The console save test should become data-driven. Plain "ab" writes "ab\r\n" and shows no message. Text with two characters that have no 8-bit code writes "a?b?\r\n" and shows exactly one Exclamation box saying "2 character(s) have no 8-bit code and were written as \"?\"." Inserting the text directly instead of typing it lets non-Latin characters into the test.